In the out-of-memory export test, the child process's check for leftover scratch files tests the same dot-prefix condition twice in a row, once to print and once to exit. That is awkward to read and easy to break when one line is edited. The check should read as a single clear step with the same behaviour.

Inside the forked child, the loop over FilesIn(folder) checks `name[0] == '.'` on two separate lines. The first prints "scratch file left" and the second calls `::_exit(2)`. The result is correct: the first dot-prefixed name is reported and the child exits with 2. But the duplicated condition hides the fact that printing and exiting belong together. Someone could change one copy and not the other and end up with a silent exit or a report that does not fail. I'll invert the test into an early `continue` for names that don't start with a dot, then print and exit unconditionally. That keeps one condition and keeps the pair bound together.

The behaviour stays the same. Only the first scratch file is reported before exiting. Non-dot names are skipped. If the loop finishes, the exit code is still 0 for ArchiveResult::Failed and 1 otherwise. The existing test already pins this down, so no new assertions are needed.